Several test and benchmark programs each fill in D3DPRESENT_PARAMETERS by hand, field by field, with small drift between copies. Device setup for these programs should come from one shared definition, so that they stay consistent and a new program cannot silently diverge.

Right now this program zero-initialises a D3DPRESENT_PARAMETERS and sets the backbuffer to WIDTH by HEIGHT in D3DFMT_X8R8G8B8, with one backbuffer, D3DSWAPEFFECT_DISCARD, windowed mode, an auto depth-stencil of D3DFMT_D24X8 and D3DPRESENT_INTERVAL_IMMEDIATE. The other programs repeat almost the same block, but they use D24S8 and leave SwapEffect out. I want one helper in the gfx recording fixture, plat::TestPresentParameters(width, height), that all of them call. That is better than trimming each copy, which would keep the duplication alive.

One difference in this program is the depth format, so I keep an explicit D24X8 assignment right after the call. I should check that the helper's default depth format is what the other callers relied on, probably D24S8. I also need to check whether the helper sets SwapEffect, since this program set DISCARD and the others did not. A test should confirm that each program still creates its device and that its rendered output does not change.